In the beam-stair module, a platform length that the engineer typed stays in the parameters after they switch to a shape that has no such platform. For example, after changing from a __╱￣ stair to a plain ╱ stair, the old upper and lower platform lengths still get added to the beam span. They also feed the moments and the deflection, show up in the full and short reports and the list summary, and reach the drawing. The results should count only the platforms the chosen shape has and treat a missing platform as zero. The typed value must be kept, so it comes back if the engineer switches the shape back.

In the full report, WriteFullReport and WriteServiceability both compute the span as l1 + l2 + l3, whatever nStairType is. The type B branch prints l3, the type C branch prints l2, and type D prints both. These raw fields are the cause of the problem. The dialog keeps l2 and l3 as typed, so after a shape change to one that lacks a platform, the stale length still lengthens L0. Elsewhere, Loads, BeamForces and CalMidSteel add the same raw values, and so do the short report, the list summary and the draw dialog.

One option is to zero l2 or l3 whenever the shape changes. That would throw away what the engineer typed, and switching back would then show a blank field. Instead I keep the fields as they are and read them through the shape. UpperPlatform returns l2 only for shapes C and D, LowerPlatform returns l3 only for B and D, and BeamSpan is the upper platform plus l1 plus the lower platform. Every consumer reads these. In this file, L0 comes from BeamSpan, and the B, C and D report lines print the accessor values. A B-shape report therefore can never show an L3 that disagrees with a span built from something else.

The same swap has to happen in the other places. Loads builds its r.L from (nSteps - 1) * b plus the two accessors. BeamForces needs the segment boundaries in particular: with a raw l2 and no upper platform, the sloped load q1 would start at the wrong place, so the start uses UpperPlatform. CalMidSteel, the short report, GetListData and the draw dialog's GetData and SetData all change too. Shape A already takes its own branch in BeamForces, but its span must now equal l1 alone. The bPlatform flag is unchanged. Anything else that reads l2 or l3 directly, such as the saved data or the input dialog, probably still needs a look to confirm it should keep the raw values.

A test should type nonzero l2 and l3, pick shape A, and check that BeamSpan equals l1 and that the forces match a single sloped span. Shape B should count only l3, with the sloped load starting at zero, and shape C only l2. Shape D should count both. After switching from A back to D, the original values should come back.